When moving a mixer slider fails because the device rejects the write, the user should be told, and the window tests should prove it. Today the four-group test only covers successful writes. A silent failure would leave the slider showing a level the card never took.

FourGroupCardFollowsTheCardBothWays already checks that moving a slider in the recording group writes to control 107 and that the change comes back into the widget. It never makes the write fail, so the error reporting from the window has no test. The fake device can inject a failure for one call and control, so I'll use that. I'll make Call::SetValues on 107 fail with MixerResult::InvalidControl, move sliders[0] to 20, and check m_messages.

I'll clear m_messages first, so only messages caused by this move are counted. I'll assert the exact list, "unknown error  923" followed by "Error 923". That pins both the order and the wording, including the double space. The wording comes from how the error is turned into text, which probably still needs a look. Afterwards I'll call clearFailures and set the slider back to 50. That way the screenshot and the later "change made elsewhere" checks start from the same state as before, not from a failed write.